The timeline canvases (the tracks canvas, the note canvas and the event lane) draw every content change into an offscreen picture first and then copy that picture to the screen. Each update therefore costs a content draw plus a copy. A scroll by whole rows also shifts the cached picture before it reaches the screen. Editing and scrolling long songs feels heavier than it should. Changed content should go straight to the screen. Overlays should still repaint only the strips they cover and stay cheap once those strips are known. Tests should be able to measure how much content area gets drawn, not just how many rectangles.

Right now every paint of a canvas calls EnsureCache, draws the dirty parts of the content into m_cache, and then paints the viewport from that pixmap with the overlays on top. ScrollContent shifts m_cache with QPixmap::scroll, marks the uncovered band dirty and schedules the whole viewport. So a scroll costs a pixmap shift plus a full-viewport copy. An ordinary content invalidation costs a draw into the cache plus a copy out. The cache only earns its keep when an overlay such as the song-position line or the rubber band moves over content that has not changed.

I plan to turn the cache into something filled lazily. Invalidated content is painted directly onto the viewport. The cache gets filled only under strips that an overlay repaint touches, which I flag through RepaintStrip with an m_overlayMoved flag. After that, an overlay returning to a strip copies from the cache and draws no content. For scrolling, viewport()->scroll(0, dy) moves the picture already on screen in one copy. Shifting the cache as well would cost a second copy, so I mark all of m_dirty stale instead.

Scrolling the screen is only correct when the screen really holds the current picture. I track m_unpainted, meaning client pixels that have been scheduled but not yet painted. I fall back to a full invalidate when that set is non-empty, when a batch is open, when the scroll covers the whole height, when the viewport is hidden, or when a visible child widget (the rename editor) would get dragged along. Overlays that move with the scrolled pixels must not depend on the vertical scroll, so the ScrollContent comment has to say so. CacheFits splits out of EnsureCache, because the paint path needs to know whether the cache is usable without rebuilding it. PaintContentRects and CopyFromCache share the per-rectangle loops.

A count of paints can no longer show that overlays leave the content alone, because the first pass of an overlay legitimately fills the cache under its strips. So I add m_contentPixels and GetContentPixels. The piano-roll song-position test should bound the content pixels drawn by one move to the two marker strips. Its budget is 2 × 3 × viewport height, which assumes strips 3 pixels wide. The test should then move the position back over strips the cache already holds and expect zero new content pixels.